The simulator types used by the isochronous stack test still live under the old `k27sim` namespace, while the project's code is moving to the `vantrel` naming, with simulator types under `vantrel::sim`. The test should use the current namespace so it matches the rest of the codebase and keeps compiling once the old name is gone.

The IsoStackTest fixture declares its bus as `k27sim::SimUsbBus bus_{4}` and holds a `std::shared_ptr<k27sim::SimIsoDevice>`. In setup it builds that device from `k27sim::SimIsoDeviceOptions{kBoardVendorId, kBoardProductId, 256}`. The simulator library is being renamed into `vantrel::sim`, and the other users are moving with it: the simulated bus driver, the device manager test with its SilentPart, and the daemon tests. So this fixture has to follow, or it stops compiling. Nothing about behaviour changes. The bus still has 4 ports, the ISO device keeps its options and 256, it is still plugged on port 1, and the wait for instance 0 stays as it is.

I spell out `vantrel::sim::` in full rather than adding a namespace alias or a using-declaration. That matches how the sibling files are being rewritten, and it leaves no trace of the old name in the test. I still need to look for any other `k27sim` mentions in this file. The existing tests here are the check: if the fixture builds and they still pass unchanged, the rename is right.